The pricing and posting rules for a night's room charge are spread across the classes that talk to the database. They cover the ledger debit rounding, the late-entry window, which service codes reach the ledger, price column choice and the charged person count. Because of that, they can only be tested next to those classes. I want these rules in one place, testable on their own, with each class's tests covering only that class's behaviour.

Right now ChargeRecorder.h declares ledgerDebit, and the source file implements it with an exact 128-bit rounding: four decimals from the double's binary value, then three, ties to even, and no negative zero. The recorder's test file checks it case by case, alongside the fixture tests that need a clock, a session and RoomRates. I am moving the night rules out of ChargeRecorder and RoomRates into a shared rules module under posting. That covers the rounding, the midnight-to-six late-entry check, the ledger service-code set and the price column choice. PostingRun's occupancy floor goes there too. With ledgerDebit gone from the recorder's header, its test here no longer compiles, so I remove it from this file.

The cases themselves are still valuable, so they should move next to the rules, probably into that module's own test. The exact-value cases matter most. 0.00745 is stored a hair above and 0.01655 a hair below their decimals. 2.00149999 must round to 2.0015 first. 2.0005 is a tie that goes to even. Negative amounts should come out with the matching sign, and zero with no sign, and 2^53 should pass through unchanged. The recorder's fixture tests stay here and should still pass, since the descriptions and debits they check come from the same rules.